The GUI sources are formatted to a narrow column limit, so signatures, constructor calls and message boxes get broken over many lines. Each event table is also wrapped in clang-format off/on markers, because the formatter would otherwise mangle the macro blocks. The code is harder to read, and formatting it by hand is fragile. I want the whole tree reformatted once under a wider, consistent style, with the event tables formatted by the tool like everything else. No behaviour should change; only the layout should.

Today the 2FA PIN dialog has many broken lines that would fit if the limit were wider. The C2FAPINDlg constructor parameter list runs over three lines. The wxGauge construction spills its last argument onto a second line. The ShowInfoBox call about missing 2FA keys and the m_totp.Code call are both split awkwardly. Inside UpdateCode, the continuation of the FormatCode arguments for the TOTP error message is not aligned under the opening parenthesis. The event table is fenced with clang-format off and on, which keeps the formatter from handling it.

The root cause is the formatting configuration, not this file. The narrow limit causes the wrapping, and the tool's lack of knowledge about the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros is why the escape hatches exist. I could keep the markers and hand-tweak the worst spots, but that leaves the style inconsistent and still needs manual work for every new dialog. My plan is to widen the column limit and probably tell the formatter to treat those two macros as block begin and end, so the indented entries survive. Then I reformat every file in one pass. This file is one of several. CSignfileDlg, CFIDO2SettingsDlg, CGenerateKeyPairDlg, CQORVSettings and CMainWindow get the same treatment, and the event-table markers in CQORVSettings and CMainWindow are dropped too.

There are edge cases to watch. Once the markers are gone, an event table must keep its indented EVT_ lines. The formatter should only join an entry that was split, as the EVT_CHECKBOX session-timeout line in CQORVSettings will be. It must not collapse the table into one line. Trailing comments in structs, such as PasswordCommand, get realigned, and I should confirm they still read sensibly. Where a call still does not fit, the formatter now prefers breaking after the assignment, as with m_timeLeftGauge and the CK_RV results. That is fine, but I will look over such spots for readability. String literals must not be split or altered.

Beyond the sources, the formatter configuration itself has to change, and any CI format check probably needs to use the same tool version so it does not flag the new layout. Everything else is whitespace only. Identifiers, arguments and string contents stay the same.

There is no behaviour to test as such. The build must still compile cleanly. Running the formatter over the tree a second time should produce no changes, which shows the markers are no longer needed. A quick look at the dialogs should confirm the event bindings still fire, for example the key choice, PIN-size spin and timer in the 2FA dialog.